Some window managers place a newly shown window so that its title bar ends up off the screen, and we never correct it. The code that keeps a window's frame on screen only reacts to the moves and resizes Qt reports while the window settles. A window manager that puts the inner window where the frame was requested generates no such event, so nothing catches it. The title bar should always end up reachable, whatever the window manager does.

Right now FrameSettler installs an event filter on the window. On the first event after showing it sets settling_ and starts a single-shot timer of kSettleMs that clears it. While settling_ is set, every event other than Show calls KeepFrameOnScreen. That works only if the frame change shows up as an event. When the window manager puts the client area at the position we asked for the frame, the frame just grows out from around it. Qt reports no move, so the title bar can sit off screen and nothing fires. Lengthening the window or adding more event types would not help, because there is no event to catch.

So I want to poll during the same settling window. I'll replace the flag with a repeating QTimer, look_, with an interval of kLookMs. Each tick calls KeepFrameOnScreen if the window is still visible, which covers it being hidden again mid-settle. The single-shot then stops look_ instead of clearing a flag, and look_.isActive() takes over the flag's role for event handling. That keeps one source of truth and lets polling end with the window's settle period, so no timer runs forever. Since look_ is a member that the single-shot targets, the call is dropped if the settler is destroyed. A test should show a window whose frame is only reported off screen after showing, with no move event, and check that it is brought back within the settle period.